RTF output from an OEM-code-page source turns only three box-drawing characters into plain "-", "|" and "+". Other box lines, shade blocks and the no-break space come out as wrong Windows-1252 characters. They should appear as they already do in the HTML output.

Today, when the source is not ISO, AppendRtf handles three codes by hand: 0xC4 becomes '-', 0xB3 becomes '|' and 0xC5 becomes '+'. Every other code then goes through tables.OemToAnsi. Corners, tees, double lines, shades and the no-break space have no counterpart in Windows-1252 at their OEM codes. Where OemToAnsi leaves such a code unchanged, the RTF gets a \' escape for a character that means something else in ANSI. The comment notes that HTML already folds these characters into lines or a blank. Rather than lengthen the hand-written chain, I reuse HtmlTables().OemBox so RTF and HTML agree on every line character.

For codes with no box entry, I fall back to OemToAnsi. If a code of 0x80 or above maps to itself, I treat it as having no ANSI equivalent and emit a blank. Codes below 0x80 are not affected, and the existing early return for results below 0x20 still applies. A test should check several things: an OEM corner produces '+' in RTF, a shade character produces a space, the three characters handled today produce the same results as before, and an ordinary accented OEM letter still maps through OemToAnsi.